In the partner register, a town outside Hungary can only be found by the name the reference list stores for it, for example "Wien" for Vienna. Users usually know such towns by their Hungarian or English names, "Bécs" or "Vienna". Typing those names gives no match today. Typing the full name in any letter case and pressing Enter should select the town. Typing part of it should bring up the town in the list with the other name in brackets, for example "Wien (Bécs)", and choosing it should select the town. The partner is then saved with that town. Without this, entering partners abroad is slow and error-prone.

Today the town combo in Tpartner matches what is typed only against the town's stored name and its display text, shown here as "Wien (AUT - Wien - főváros)". A user who types "Bécs" or "Vienna" gets no match, so the town cannot be chosen and focus does not move on to the address field. The reference data has nowhere to keep other names. The reference build probably needs a town_names.csv source of town id and name pairs, loaded into a varosnev table. The build should reject a name whose town id is not in the town list, as the reference-build tests expect.

On the window side I want those other names to act like the real name in two places. When the whole name is typed in any letter case and Enter is pressed, it resolves to the town the same way an exact name does. In the completer popup, a prefix such as "Bé" offers the town as "Wien (Bécs)". I could add the other names as separate rows in the combo itself, but that would put duplicates in the visible list, and currentText would show the wrong label. Keeping the combo's own items and giving the completer its own model avoids both. The popup row shows which name matched. Picking it must still set the key to the real town id and the text to the normal display string.

The tests should cover "Bécs", "bécs" and "Vienna" typed whole under AUT. Each should give the Wien display text, key 13, and focus on cim. A second case types "Bé", checks that the popup is visible with exactly one row reading "Wien (Bécs)", then presses Down and Return. After that the town should be selected, and the stored partner's varos column should be 13, so the whole path through to saving is covered.